When a new desk of a studio that already runs a server starts for the first time, the first-start dialog only offers to create a local database or to exit. A desk that should use the studio's server has no way to pick it from that dialog. It should be able to choose the server and go straight on to the login against that server, without any database file being created.

Today CFirstStartDlg asks for the first user's name and the password twice. Its create button accepts, which leads to the database being made in the data directory, and its exit button rejects. So the dialog ends either with a new file or with nothing. The server dialog, CServerDlg, already lets a user pick a server and records the choice in ServerChoice. I want to reuse it from here instead of building new server fields into this dialog. I'll add a "连接服务器..." button that opens CServerDlg. When that dialog is accepted and ServerChoice::ConnectionText() is not empty, I call QDialog::accept directly. Going through our own accept would run the creation path, and I don't want that.

There are some edge cases. If the server dialog is cancelled, or it ends without a connection text, the first start stays open and nothing changes. The new button needs a place in the tab order, after exit. The header comment must mention the new way to be accepted. The tests should pin down that choosing a server returns Ready with no message, the data source is a server, and there is no database file or dbo directory. They should also check that rejecting the server dialog keeps the first start visible, and that exiting then gives Cancelled.